When a lot or serial-numbered article enters stock in a unit other than its base unit (say, boxes of 12), the movement records the wrong base-unit quantity: two boxes go in as 2 units, while an exit of the same two boxes correctly takes out 24. Stock in base units drifts with every such entry. Entries should count base units by the coefficient, as exits already do. Separately, the base-unit quantity written back to the grid for an exit should use the grid's regional number format, such as "2,5".

In `ArmadorMovimientos::Cantidades`, `coeficienteC` starts at 1. It only takes the row's coefficient inside the exit branch, when the row has a lot or serial and the unit is neither the base unit nor one whose coefficient is one. Entries never reach that code, so a lot entered in boxes keeps a coefficient of 1. Its base-unit quantity then probably equals the row-unit quantity. Exits also write `CantidadUnidadBase` back with `QString::number(..., 'g', 15)`, which always uses a dot. In a grid with a comma locale, "2,5" becomes "2.5".

I could copy the coefficient assignment into the entry branch. Instead I will decide once, before the sign split, whether the row is in its base unit (same unit text or a coefficient of one). From that I take `coeficienteC` for any lot or serial row, whatever its sign. The exit branch then tests that same flag instead of working it out again, and its non-base lot case only sets the row-unit quantity. This keeps the entry and exit rules from drifting apart. Rows without a lot or serial keep a coefficient of 1, as before. An entry split over several lots goes one box at a time, so each box should carry 12 base units. For the write-back I will format through the grid's own number helper.

The tests should cover an entry of one lot of 2 boxes at coefficient 12, which gives Cantidad 2 and CantidadUD 24. The same row split over two lots should give 1 and 12 each. The existing exit-in-boxes case should still give -24. An exit of "2,5" under a Spanish (Argentina) locale should leave "2,5" in the cell while the SQL values stay "-2.5".